Every custom control (the light-bar slider, segment and word switches, module and mini buttons, channel switch, foot switch, choice selector, plain buttons) carries its own copy of the keyboard-focus mark handling. The copies can drift apart. The mark should behave and look the same on every control, defined in one place.

Today LightBarSlider overrides focusGained, focusLost and paintOverChildren itself. The same trio appears in SegmentSwitch, ModuleToggle, ChannelSwitch, MiniButton, WordSwitch, FootSwitch, ChoiceSelector and PlainButton. Each copy probably repaints when focus comes or goes and draws the mark over the children. The duplication is the problem. A fix or style change to the mark would have to be made nine times, and nothing forces the copies to stay identical.

I'll put a class template, FocusMarked, in ui/widgets/ControlSupport.h inside qtx::ui::detail. It derives from its parameter and owns those three overrides. Each control then derives from FocusMarked<juce::Component> and drops its own declarations. I prefer a template over a plain Component subclass because the mark can later sit on top of other JUCE bases without another copy.

The matching definitions have to go from every .cpp. PlainButton's constructor goes away, so whatever it set needs a look. It may have enabled keyboard focus, which FocusMarked would then have to do. I also need to check that no control still calls its old overrides. A test should confirm that focus gained and lost toggles the mark for one control of each kind, and that nothing is drawn without focus.